When the URL recorder cannot take over the shell's URL handlers, the recorder tests stop with only "Registered() is false", which gives no clue why. Each place that checks this should stop the test the same way, with a message that makes the cause readable.

Today UrlRecorderTest::SetUp and the PreviousHandlersComeBackAfterwards test each check ASSERT_TRUE(recorder.Registered()). On failure, gtest prints only the expression and its value, so whoever reads the log has to guess what went wrong. I want one shared check, QS_ASSERT_RECORDING(recorder), to replace both. It should probably report whatever the recorder knows about its failure. I am making it a macro and not a helper function because an ASSERT inside a helper returns only from that helper. The test body would keep going unless every caller also wrapped the call in ASSERT_NO_FATAL_FAILURE. A macro returns from SetUp or from the test itself, as the current ASSERT_TRUE does.

I still need to check where the macro is defined. Other tests that check Registered() should probably switch to it as well. A test should pin down two things: a passing recorder raises no failure, and a failing one stops the test with a readable message.